The data folder is accepted whenever it exists and is a folder, even if another user owns it or its group or others can write to it. Those users could then replace files the engine maps. Such a folder should be refused, with a logged reason that names the folder and says how to fix it.

Today `ime_make_data_folder` creates the folder with mode 0700, parents included, when it is missing. It then runs `stat` and checks only `S_ISDIR`, logging "Create directory ... failed!: not a folder" otherwise. A folder that already exists keeps whatever owner and mode it has. I want a separate `ime_data_folder_refusal(path)`, declared in the header, that returns a readable reason or an empty string. `ime_make_data_folder` logs that reason with the path and returns -1. Other callers and tests can then ask for the reason without creating anything.

I refuse the folder rather than quietly running chmod on it, so the user's setup is not changed behind their back. The message suggests "chmod 700" instead. The check uses `stat`, so a folder reached through a link is judged by the folder itself. It compares the owner with `geteuid()` and tests `S_IWGRP | S_IWOTH`. Because the decision comes from the owner and mode bits rather than from access checks, it applies to root too. Modes 0755 and 0700 are accepted. Modes 0770, 0777 and 0703 are refused, with the mode printed in four octal digits. A failed `stat` reports `strerror(errno)`, so `<cerrno>` is needed. The test should cover each mode case and a folder owned by user 65534. That case needs root to set up, so it is skipped otherwise. For each refused case the test should check for exactly one log line containing the reason and the path.